When kvrview cannot open or write a file, it says little about why, and some failures go badly. A pipe or device given as input is copied to a temporary file with no bound, so an endless device like /dev/zero fills the temporary area, and that copy ignores TMPDIR. When writing the output fails, the file is removed even if it existed before, or is a device or a link. A vanished current folder may raise instead of being reported. Opening should never throw, messages should give the real reason, and a failed write should delete only a file this run created.

Today `open_file` hands back a bare `std::FILE*` and null on any failure. Callers such as `open_input` then guess the cause and always say "the file was not found or lacked read permission". For a pipe or device opened for reading, `spooled` copies everything into `std::tmpfile()` in 64 KiB blocks until the stream ends. On the output side, `deliver` opens the path with "wb", writes, closes, and when the write or the close fails calls `std::remove` on the resolved path, whatever that path was.

There are several separate causes. The spool has no limit, so a device that never ends never finishes. `std::tmpfile()` gives me no say in where the copy lives and keeps no errno I could report. The bare pointer cannot carry the system's error number or a sentence about an unusual failure. The removal in `deliver` cannot tell a file it created from one that was already there, so a failed write can destroy a file the user had, or try to remove a device node or a link. The resolving code also uses std::filesystem, which probably throws when the current folder no longer exists, so I want every path through here to turn that into a file that does not open.

I will make `open_file` return a small struct: the stream, the host path tried, the errno, whether the file was created, and a reason for anything out of the ordinary. That lets `open_input` print the real reason when there is one and keep the old wording otherwise. Copying moves into `copy_to_temporary` with a byte limit, `kLargestCopy` at 4 GiB, which is far above any board file. I make the copy myself in TMPDIR or /tmp with mkstemp and unlink it at once; on Windows I use TMP or TEMP with `_O_TEMPORARY`, so the name goes away when the file closes. A stream that brings more than the limit fails with a sentence that names the size. A copy that cannot be made whole is closed and so removed at once. Writing moves into `write_whole_file`, which removes the file afterwards only when it is regular and was created by this call. I could have patched `deliver` alone, but other commands probably write files the same way, so one shared function is better.

Edge cases: exactly 4 GiB must still be accepted, since only "more than" is refused. A folder opened for reading must fail and not become an empty stream. A failed flush or close counts as a failed write, just like a short fwrite. `is_special_file` lets callers tell pipes and devices apart, because those can be read only once. `FileAccess::open` changes type, so every test fake has to return the struct. Every caller of `open_file` needs a look.

Tests should check these points. A write that fails over an existing file leaves it as it was. A write that fails on a new file leaves nothing behind. A device read past the limit reports the size sentence and leaves no temporary file. Reading from a deleted current folder returns a closed result rather than throwing. The messages from `deliver` and `open_input` carry the system's words.